Outside Windows, if a folder holds a file whose name contains "*" or "?", asking for that exact name can resolve to a different, smaller entry that the wildcard also matches. An exact name that exists should resolve to that very file on every platform, and the header comment should say so.

Today FirstMatchingName reads the folder with FolderReader, treats the whole pattern as a wildcard expression and, to keep the choice stable, returns the smallest name that matches. Off Windows, names may legally contain "*" or "?". A caller passing such a literal name gets the first wildcard match instead, which can be a different file. Windows does not run into this, because those characters can't appear in names there.

The direct fix is to check first, before scanning, whether folder plus pattern exists as written, and if it does return the pattern itself. Adding escaping to the matcher would mean changing every caller. Since folder is either empty or ends in a separator, plain concatenation forms the path, and Exists already returns false for the empty path. On Windows, an existing exact name probably matches itself anyway, so the early return should change little there, but the case of the returned name deserves a check. The header comment needs updating to describe the rule, and I also drop a stray blank line after CreateFolders.

Tests should pin two things. With files "a*" and "a!" in a folder, asking for "a*" returns "a*". A pattern that names no existing file still returns the smallest match.